The command-line frame holds on to every call it receives, in order. Nothing ever reads these back. A long export or listing produces one call per page, so memory keeps growing for no benefit. The CLI frame should stop keeping its calls. Progress and error reporting to stderr should work exactly as before.

Right now makeCliFrame builds a HeadlessFrame around a lambda. The lambda clears the progress line and writes scan errors and message boxes to stderr. It returns the frame directly, so the frame stays in its default state, and the header says that state keeps every call in order. Each page of a long export or listing adds a recorded call, and no CLI code consumes the record. That is pure accumulation. HeadlessFrame already has a setRecording switch. So I'll bind the frame to a local, turn recording off, and return it. The handler lambda stays untouched. I won't change HeadlessFrame's default, because tests or other embedders probably depend on recording and will still need it.

The header comment promises that calls are kept, so it has to change to say they are not. I should check that nothing in the CLI, or in its tests, inspects the frame's recorded calls. A test should confirm that a CLI frame records nothing after calls arrive, and that scan errors still reach stderr.